The fake terminal screen in the fitted-layout tests has grown into a small terminal emulator. It resizes, restores an alternate screen, skips window titles, joins combining marks, knows many wide-character ranges and really scrolls. Most of this is never exercised by the reader's output, so the helper is hard to read and hard to trust. Cut it down to what the reader actually sends: cursor moves, clears, entering the alternate screen, and plain and CJK text. It must still catch text that would wrap or scroll, and report the widest column reached.

TermScreen today keeps a grid of cells and follows the bytes it is fed. It handles carriage return, a line feed that really shifts the rows up when it comes on the last row, backspace, and UTF-8 characters placed through Put. Put also joins zero-width combining marks onto the previous cell. Escape handling covers OSC titles ended by BEL or ST, and the CSI finals A, B, C, D, H and f (with a column after the semicolon), and J with 2 or 3. It also covers 1049, 47 and 1047 set/reset, saving the grid on entry and restoring it on exit. On top of that there is a Resize method, and a Width function that decodes sequences of every length against a long table of wide ranges.

The trouble is that the tests only need three answers from it: what each line shows, whether anything overflowed the right edge, and whether a line feed hit the bottom row. Widest adds the furthest column. Everything else makes the helper longer than the code it checks. It also suggests that the reader emits titles, column positioning or alternate-screen exits, which it probably does not. I want the helper to model only what the reader sends, so that a failure points at the reader and not at the emulator.

So the constructor fills the grid directly, and Resize and the saved grid go. Feed becomes a single loop: escape sequences go to Escape, and every other byte run is measured once. A run is one byte for control characters and the UTF-8 length otherwise. CR and LF are handled inline. Other control bytes are dropped. Printable characters are placed if they fit, and overflow is set if they do not. A line feed on the last row now only sets scrolled and clamps y. It no longer shifts the rows. A scroll is already a failure, so a faithful picture of the scrolled screen buys nothing. Escape keeps A, B, C, and H as a row-only move to column zero. It clears the screen on J with 2 and on ?1049 h. Any sequence that does not start with '[' just skips one byte.

Width keeps to three-byte sequences in the CJK, compatibility-ideograph and full-width ranges. Everything else counts as one column. I could have kept the full decoder. But the layouts under test only use Latin text and CJK or full-width text, and a tighter table is easier to check by eye.

The edge cases need to be stated honestly. Hangul syllables, the Hangul Jamo lead range, the U+FE30 block and four-byte characters now count as one column. Combining marks now take a cell of their own, and U+3099 and U+309A, in the CJK range, take two. Backspace and CSI D no longer move the cursor. A title sent as OSC would now be drawn as text. Leaving the alternate screen no longer brings back the saved lines, and an H with a column ignores the column. Before I cut these, I still need to check the reader's output: no titles, no 'f' or 'D', no H with a column, no backspace, and nothing the classic-start case reads back after the alternate screen is left. If any of these turns up, that piece stays.

Put, Clear and the saved grid become dead once this is done. Their declarations go with them, and a short alias for a row keeps the types readable. The test that fits 60 by 20, lays out again at 100 by 30 and keeps the line on a classic start should pass unchanged. It should still pin down that no line overflows, that nothing scrolls, and that widest stays within the columns for each size. If it called Resize, it will have to build a fresh screen for the new size instead.